The marks-file routines in the filter module (saving a unit's skip marks, deleting the current book's marks file, and deleting every marks file) report failures through the process-wide message box singleton. They cannot be run without real pop-ups, and their failure messages cannot be checked in isolation. The same problem is being fixed in neighbouring code such as the reading engine, the dictation dialog and the wave-making helpers. These routines should report to whatever message service their caller owns. The reporting behaviour and message texts must stay exactly as they are today.

Today SaveSkip, DeleteCurrentMarks and DeleteAllMarks all call messages::Messages().ShowPlain directly. SaveSkip uses it when the folder cannot be created, where it shows kCannotMakeFolder plus kMarksNotSaved and returns without writing. It also uses it when the merged file cannot be written, where it shows MarksNotWritten(path). The two delete routines use it when a file the remover should have deleted stays. DeleteAllMarks then stops the pass at that first failure. The cause is that every one of these routines reaches for the global, so a test that drives the failure paths with a fake FileRemover still puts up a real dialog and has no way to see what was said.

I'll pass a messages::MessageService& into each routine, just after the state. The header already defaults FileRemover to RemoveFile, so the service has to sit before that defaulted parameter. I'll also drop SaveSkip's default of trainer::State(). A default service would only bring the singleton back in by the back door. That is also why I won't add an overload that forwards to Messages(). The header will now include messages.h itself, so this source file no longer needs its own include. The wording and order of every message stay the same. So does the rule that DeleteAllMarks reports once and then breaks.

Callers must change. FilterModel needs a messages_ member that its constructor takes and stores, and DeleteMark and DeleteMarkAll pass it through. Everything that constructs FilterModel, and every place that calls SaveSkip with no arguments, still needs a look so that it passes the state and service it owns.

Tests should use a recording MessageService. When a remover refuses, DeleteCurrentMarks should record "标记文件" + path + "不能删除" exactly once. DeleteAllMarks with a remover that fails on the second file should return 1 and record one message. An unwritable path in SaveSkip should record MarksNotWritten(path). When nothing fails, nothing should be recorded.